The message box dialog tests check the Question icon in only one place, a separate test that presses ОК on an OK/Cancel box and looks at nothing but the icon. Every other row assumes the Critical icon. Each row also spells out by hand which captions it expects, so the same lists repeat and can drift from the button set they belong to. I want one table-driven test in which the icon is part of each row and the expected captions follow from the button set. Then title, text, icon, captions and answer are checked together for both icons.

Today `answers` is data-driven over three inputs: the button set, the caption to press, and the captions the box should show. Its fourth column is the expected answer. Every row calls `ask` with `MessageIcon::Critical` and checks that the intercepted box carried `QMessageBox::Critical`. The Question icon is covered only by `questionIcon`. That test presses ОК on an OK/Cancel box and compares the icon, but never checks the title, text, captions or returned answer. So a Question box that showed the wrong buttons or mapped its answer wrongly would pass.

I will make the icon a data column. Each row then picks Critical or Question, and `questionIcon` goes away. Its case becomes the "OK of two" row, and the Cancel of two row uses Question as well, so both icons cover more than one answer. The expected icon in the body becomes a choice between `QMessageBox::Critical` and `QMessageBox::Question` based on the fetched `MessageIcon`. That ternary only holds while the rows use those two icons. If rows with other icons are ever added, the mapping needs extending, and I should check which values `MessageIcon` actually has.

The `shown` column duplicates information the button set already fixes: OK means ОК, OK/Cancel means ОК and Отмена, Retry/Cancel means Повтор and Отмена. I will drop the column and keep one map from `MessageButtons` to captions inside the test. A row can then no longer pair a button set with the wrong captions, and adding a row needs only the inputs and the answer. A scoped enum compares with `<`, so it works as a `QMap` key. I could have kept the column and only added the icon, but that leaves the repetition the task is about.

I am also changing how captions are compared. Comparing `QSet`s ignores order, but it also hides a caption that appears twice. Sorting both lists and comparing them still ignores order, because Qt places buttons by role, yet it would catch a duplicated button. It also gives a readable failure message.

To keep the data function short, I will write rows through a small local lambda that wraps `QTest::newRow`. It converts the pressed caption to `QString`, so the stream types match the columns, and it takes the Critical and Question constants by short local names. The row names stay close to the old ones, with "Cancel of OK and Cancel" and "Cancel of Retry and Cancel" shortened. The dialog is used as a temporary, `MessageBoxDialog().ask(...)`, as `questionIcon` already did, since nothing else touches the instance. The title and text are the same fixed COM3 error strings as before.

The test should pin down that both icons show their captions, return the right answer for each button pressed, and report Escape as Cancel. It should also keep the title and the multi-line text with its `\r\n` as they are. The answers per row do not change: Ok for ОК, Retry for Повтор, Cancel for Отмена and for Escape. `SeenBox` and `answerNextBox` stay as they are. The rest of the test suite is moving the same way, for example the port dialog checks folded into one data table, so this fits that pattern.